On the search screen, typed text sometimes ends up outside the search box. The results change under a resting pointer with every key typed, and that pointer then pulls the keyboard onto a result. Typing right after an arrow key chose a result has the same effect. Once the box takes the keyboard, it should keep it: typing, Left and Backspace must act inside the text.

Today `select` always queues a keyboard move onto the chosen result. It stores a `pendingFocus_` closure that emits `itemFocusRequested` and starts `focusTimer_` with 50 ms. `selectItem` is used for pointer entry as well as keys, so a hover also queues that move. When the results are rebuilt under a still pointer, the hover fires again and the box loses the keyboard. `searchFinished` only clears the highlight. It leaves a queued move running. So a Down key followed quickly by typing still moves focus to the result once the timer fires.

I'll give `select` a `takeKeyboard` parameter that defaults to true, so existing callers keep their behaviour. It returns before queueing when the flag is false. The QML caller's view is the opposite one: "the box holds the keyboard, keep it". So `selectItem` takes `keepKeyboard`, defaulting to false, and passes its negation. The QML still needs a look, so that it passes `keepKeyboard` for hovers while the field has focus. `searchFinished` will clear `pendingFocus_` and stop `focusTimer_` before its early return, because a move can be pending even when nothing is highlighted.

The tests should pin three things. A hover with `keepKeyboard` still highlights but sends no focus request. A hover without it sends one. Down followed by `searchFinished` sends none after the timer would have fired.